Several test files for the controls define small file-level helpers with very short, generic names. In the line-edit tests these are one that builds a focused field, one that lists a completer model's rows, and one that makes completer items. The browser tests have similar ones. Names like these say little about what they return, and identical names in separate test files can collide or be confused once those files are built or read together. I want each helper named for what it does, with every call updated and no test behaving differently.

In this test file the helper `Focused(scene, n)` sets the record's type to 23, creates a 300 by 40 control, activates its window and returns it as a `Control_LineEditInstance&`. `Rows(model)` walks a `QStandardItemModel` and returns each row's label, with "-" for the separator. `Items(n, prefix)` builds `n` completer items labelled with the prefix plus an index, and the prefix defaults to "i". All three are free functions at file scope. Nothing in their names ties them to line edits or completers. The browser test file has the same habit, with `Browser`, `Label` and `Here`.

The problem is the names, not the behaviour. `Rows`, `Items`, `Label` and `Here` are words any other test file is likely to use for its own helper. If the test sources are ever compiled together, for example in a combined or unity-style build, or if a shared header brings in a similar name, the definitions can clash or resolve to the wrong function. I still need to check how the test targets are assembled to know how real that risk is. Either way, a reader meeting `Focused(scene, 80)` has to look up the definition to learn that it creates a line edit. `FocusedLineEdit`, `CompleterRows` and `CompleterItems` answer that at the call site. In the browser file I'll use `MakeBrowser`, `MakeLabel` and `TestDir`.

The code suggests another fix: wrap the helpers in an anonymous namespace or mark them static and keep the short names. That guards against link-time collisions between separately compiled files, but not against files merged into one translation unit. It also leaves the readability problem in place. Renaming solves both at once and costs only mechanical edits, so I prefer it. If the helpers aren't already given internal linkage, that could be added too, but it isn't required here.

The edge cases are about missing a call site, not about behaviour. `Rows` is called both on a local `model` and on `*edit.popup`, so both kinds of call must be renamed. `Items` is called twice with only the count, `Items(step.n)` and `Items(3)`, so the default "i" prefix must survive the rename. One call to `Focused` sits inside an `EXPECT_FALSE` on `HasCompleter()`, and it is easy to overlook. The bodies stay exactly as they are: the same type 23, the same 300 by 40 size, the same window activation, the same separator marker. The test names and fixtures stay the same too.

Beyond this file, the browser tests need the matching renames at every call site, including the two screenshot paths built from `Here()`. I should also search the other control test files for the old short names. Any file still calling `Focused`, `Rows` or `Items` and expecting this file's definitions probably doesn't exist, since these are file-local helpers. Any file that defines its own helper with one of these names is worth renaming in the same spirit.

No new test is needed, because nothing observable changes. Success means the tests still compile, which proves no old name is left behind, and every existing test gives the same result as before. That covers the completer row orders, the item mapping, the flattened typing, the key handling, the tooltips, the side widgets and the flags. If the test targets can be built together, doing that build once would show directly that the generic names no longer collide.